When two copies of the program run a check against the same data folder at once, their findings end up mixed in the one shared findings table. Each run clears the table, fills it and reads it back, so one run can wipe or pick up the other's rows. A run should wait for another in progress so it shows only its own findings. A caller such as the upload backup also needs to tell "the check could not run" apart from "the check found problems", so it does not flag or export unchecked data.

Today `run` takes the shared `findingsQuery`, clears it with `kDeleteFindings`, runs the rules, and then reopens it with `kSelectFindings` and reads `recordCount`. Nothing stops a second process from doing the same thing in between. The table is a file on disk, so the fix is an exclusive lock on that file. It lasts from just before the delete until the select has opened, and then it is dropped before the preview. The user works in the preview, so holding the lock there would block the other program for no reason. I'll open the table's file through `store::fileio::File::open` with `Lock::Exclusive`, using `store::sql::tableFile(findings.directory(), "shtable1")`. I keep it in a `std::optional` so I can `reset` it at the exact point the select is done. On an early return or an exception the optional still releases the lock. A lock inside the query layer would cover only single statements, not the whole sequence.

Second, `runCheck` gets an optional `bool *notRun`. It starts as false and is set to true only in the failure path, just before the message is shown, so the backup run can map that to its `NotRun` outcome. The header default of nullptr keeps other callers as they are. Tests should pin two things. A second check waits while the lock is held and then sees only its own rows. `notRun` is false after a clean pass and after a run that only finds problems, and true when a statement throws.